The decoder reports whether the processor is running under a hypervisor and, when it can, the hypervisor's name. Getting this right needs per-vendor knowledge: some older Centaur parts put junk in leaf 1 ECX, and vendors we don't recognise define no such bit. That makes the feature fragile and costly to keep correct. We want hypervisor reporting dropped from the decoded information altogether. Decoding of vendor, features, extended leaves and brand should carry on exactly as today, and the test suite should stop describing behaviour the decoder no longer offers.

Today decode sets `hypervisor_present` from bit 31 of leaf 1 ECX, but only for vendors that define that bit. It then fills `hypervisor` with an optional name read from leaf 0x40000000. The test `OnlyVendorsThatDefineTheBitSayOneRuns` pins the whole rule table. Intel, AMD and Zhaoxin (leaf 0 reporting "  Shanghai  ") guests count as hosted. So does a C7, Centaur family 6 model 0Ah. A C3 Samuel, a WinChip and an unknown "Virtual CPU " vendor do not. A hypervisor that returns zeros for its signature gives `std::nullopt` as the name. Every one of those rows is vendor-specific guesswork that we would have to keep extending, which is why I'm removing the feature rather than patching the table again.

I could keep the fields and just narrow detection to Intel and AMD. That still leaves a half-answer that callers might trust, and the Centaur special cases would creep back. So the fields go. The test is deleted outright, because no assertion about it remains meaningful. `<optional>` was probably only used by that test's `std::optional<std::string>` column, so the include goes with it. Outside this file, the info struct still needs its two members removed, and the decode logic that reads leaf 1 ECX bit 31 and leaf 0x40000000 has to go. Any printer or caller that shows the hypervisor also needs a look. The test helpers `processor`, `centaur` and `leaf0` are probably still used elsewhere, so I'd check before touching them.

What stays pinned is the rest of decoding. For example, `LeavesAboveTheHighestAreNotTrusted` still expects one "sse2", a `max_extended_leaf` of 0 and an empty brand. Those tests should pass unchanged. If any fake processor still answers leaf 0x40000000, decode should simply ignore it.